Registering a unit expression parses the unit part several times over. The text is parsed once to check that every symbol is a name. It is parsed again to check that the databases know it, again to test it for ambiguity, and again when its definition is generated. This repeated work slows registration of many units, and it leaves room for the separate parses to disagree. Each registration should parse its unit part once and give the same results as before.

Today UnitDBSet only takes strings. isValidUnitExpr and isAmbiguousUnitExpr each call parseUnitPart, which parses the text and returns the reduced expression, and then they walk its symbols. genUnitDefinition goes through generateInto, which calls UnitDefinition::generateDefinition(entity, this), and that probably re-reads the entity's text as well. On the registration path in UnitTable, isAValidUnit, resolves and isAmbiguousUnitExpr each parse the same unitPart in turn. I want string-free entry points. I'll add overloads of isValidUnitExpr and isAmbiguousUnitExpr that take an already parsed UnitExpr, plus a genUnitDefinition overload that takes one. The header only needs a forward declaration of UnitExpr.

The string versions will delegate to the new overloads, so there is one implementation of each check. The overloads reduce the expression themselves. To make that work, parseUnitPart returns the unreduced parse, and a caller can hand over either form. The UnitInheritUStr shortcut stays in the string validity check. It returns true before any symbol is looked up.

For definitions, I'd rather not duplicate the caching logic. Both public genUnitDefinition overloads will route into a private generateDefinitionOnce that takes a nullable UnitExpr pointer. That function threads the pointer into generateInto, which uses the parsed form only when it actually builds a fresh definition. The physical-quantity follow-up still uses the plain path.

This also needs a UnitDefinition::generateDefinition overload that takes the expression, and a static UnitBase::isValidUnitExpr(const UnitExpr&). Tests should show that the string and parsed overloads agree, including for an empty part and the inherit marker. They should also check that ambiguity flags and cached definitions are unchanged after registration.